Opening a song still writes our reader's result back out as a MIDI file, only for FluidSynth's own player to parse it again. That costs time before the first note, and the player can fail to start. The wanted outcome is that the song our reader has already parsed reaches the synthesizer directly, so opening is quicker and "cannot play" no longer happens.

Today FluidSynthDevice::Open fills a LoadedSong with WritePlayableSmfInto's bytes and the song's LastTick, and the engine hands those bytes to a FluidSynth player. That is a second parse of a song we have already read. The benchmark's goal is that the device path stays at most 10% above the raw player path, and this extra round trip works against it. Because the engine now keeps a SongSequence of time-ordered events and feeds them itself as rendering reaches them, Open only needs song->sequence.Build(read_.song). The reuse of lastSong_'s memory stays as it is: when the old song is held only here, Build writes into that room.

The engine can no longer fail to create a player, so PlayerFailed goes from PlayResult. The Play switch therefore loses its CannotPlay case and the "演奏を始められません" message. Other places that use PlayerFailed or DeviceFault::CannotPlay probably need a look. Tests should check that a song opened and played still makes sound, that reopening reuses the old song, and that a missing SoundFont still refuses.